The frame trace lines written to stderr carry only direction, slot, port and raw hex bytes. They have no timestamp. Other trace events do show a time, so frame traffic cannot be lined up against them. Whoever reads the trace also has to decode each header by hand to learn whether a frame is data, an ack, a query or an answer, plus its sequence number, source address and payload type. I want each frame line to use the same timestamped prefix as the other trace lines. After the hex, it should say briefly what the frame is, or mark it as short when the header is incomplete.

Right now formatTraceLine builds its own fixed prefix, "txfile: trace: rx slot 1 port 5:", and appends the bytes as space-separated hex until the buffer is nearly full. It finishes with a newline. traceFrame calls it with a 1024-byte stack buffer and sends the result with a single write(2), so lines from several threads stay whole. The frame lines carry no time. The general trace path keeps its own millisecond counter, so the two kinds of lines cannot be lined up.

The shared trace code is gaining formatTracePrefix(buf, cap, TimePoint). It writes "txfile: <ms>.<µs> trace: " and clamps its return value to cap - 1. I mean to build the frame line on top of it. formatTraceLine will take the TimePoint as a parameter rather than reading the clock itself. That keeps the function pure, so a test can pass in a fixed instant and compare exact strings. traceFrame supplies steadyClock().now(). I'm not duplicating the timestamp formatting here, because one prefix function keeps every trace line the same shape.

The description comes after the hex and takes its field offsets and kind constants from the link frame header: kOffKind, kOffSequence, kOffSource, kOffPayload, kMinFrameSize and the four kinds. The format is " (data 05 from 12345678 type 54)". A frame shorter than kMinFrameSize only gets " (short)". An unknown kind shows as "kind XX" so nothing is hidden. The payload type byte appears only for data frames that actually carry a payload, which means n > kMinFrameSize. I put the helpers in an anonymous namespace. cstdlib and cstring come out because nothing uses them anymore.

Truncation needs care. snprintf returns the length it would have written, not what it wrote. So describe checks after each piece and stops as soon as len reaches cap. In formatTraceLine I clamp len to cap - 1 after the prefix/header and again after the description. That way the newline test and the terminating NUL never go out of bounds, and a tight buffer still gives a NUL-terminated line shorter than cap. The hex loop keeps its len + 4 < cap guard. When the hex fills the buffer, describe gets a small window of at least one byte. snprintf with size 1 writes only the NUL. The clamp fixes len. cap == 0 still returns 0 immediately.

The existing FrameTrace test checks the old prefix and has to be replaced with a table test at a fixed TimePoint. It should cover a short frame that prints "(short)", a full sent data frame with its kind, sequence, source and type, and an ack or query that has no type. It should also cover an unknown kind and a small cap, to prove the result stays below cap and is terminated. The expected strings should include the timestamp prefix, so the prefix format gets pinned down at the same time.